Retiring a widget is a small, frequent step, but its body and the cap on how many spares are kept sit apart from the table class, far down the source file. The retire behaviour and the cap should be defined with the class itself. Separately, the empty case in assign_texts should be easier to read.

Today widget_table::retire is defined out of line in this file, next to a file-level MOST_SPARE_WIDGETS constant. The function returns early for an entry that is not live. Otherwise it either erases the entry from table_, once spare_ already holds at least the cap, or it parks the entry in spare_, marks it not live and resets tile_place to NOT_LISTED. I will move that body into the class definition unchanged, and make the cap a private static constexpr member of the class. Then the limit and the spare list are declared together, and callers in other files can probably inline the call. The order of the checks stays the same, so a widget retired twice is still ignored and the cap still counts only spares. The file-level constant must go along with the old definition.

In assign_texts, the computed size folds the null-or-nonpositive case into a resize to zero. An early return with out.clear() states that case directly and has the same effect. A test should check that retire erases the entry once the cap is reached and keeps it as a spare below the cap. It should also check that assign_texts, given null texts or a count of zero, leaves the vector empty.